Each piece the channel engine plays is copied and scanned more often than it needs to be, even when no factor fade is running and the cabinet is off. That costs time on the audio thread. The output should stay the same, and an effect that produces NaNs must still give one silent piece and then recover.

Today `takePiece` sanitises the input into `mBlock` one sample at a time, even when the input is contiguous. The effect runs in place on that buffer, or on `mHigh` when oversampling. `givePiece` then downsamples into `mBlock`, runs a separate loop to check for non-finite values, applies the factor fade and the cabinet, and copies out one sample at a time. When the stride is 1, `mFactorStage` is `kSteady` and the cabinet is off, the last steps do nothing, so the trip through `mBlock` is wasted.

In that case I let the output buffer be the destination. At factor 1 the effect writes to it directly, and otherwise the downsampler does. `process` has to choose that pointer for each piece and pass it to both the effect and `givePiece`. Because the output is then never copied through a block, the NaN check has to move. At factor 1 I rely on the effect's own `outputFinite()`; I still need to confirm it is set for every write. Otherwise I use a bulk check. The memset has to clear whichever buffer holds the piece. Strided output, fades and the cabinet keep the old route, though a stride-1 copy can become a memcpy, and contiguous input can use a bulk sanitise. A test should poison the effect's state with NaN and expect exactly one silent piece, then output that matches a fresh engine. It should cover factors 1 and 2, strides 1 and 2, and paired processing.